There is no way to keep a record of the calculations the program performs. Each answer is printed and then lost, so anyone who needs to show afterwards what was calculated, with which choices, has nothing to point to. I want a `--log` option that names a file into which every calculation is recorded, both single commands and every line of a batch, and a `verify-log` command that checks such a file. If the log cannot be opened or written, the program must say so and stop as a usage error rather than carry on with an incomplete record.

Right now `Dispatch` takes the parsed words and options and sends them to the table, batch, TTB and OIML paths, or, for a plain calculation, straight into `Report(RunWords(...))`. `RunBatchOf` opens the file or takes standard input and calls `RunBatch`, then reports read failures. None of these paths leaves any trace beyond the stream output. `OptionValues` holds only the choices and the table layout, so there is also nowhere to keep a log path. The options header is gaining a `log` string_view for `--log`, which is where my dispatch code will read it from.

The order of checks matters most. `verify-log` has to be handled before anything else, because it reads a log and must not open one. It takes exactly one file and goes to `VerifyLogFile`. After that, and before any calculation, I open the log with `CalculationLog::Open` whenever `settings.log` is non-empty. If opening fails, I return `Status::usage` at once, so an unusable path produces no answers that would then be missing from the record. I am putting this check ahead of every command branch instead of inside each one, so the rule is stated once. A side effect is that `table` and the other table commands also try to open the log when `--log` is given, even though I do not record anything for them. I still need to check whether the option's command list already keeps `--log` away from those commands.

For a single calculation I split the `Report(RunWords(...))` call apart. The `Answer` is computed and reported first, `out` is flushed, and only then is `log->Record` called with the words, the answer and the choices. The user always sees the answer, and if recording fails the error that follows makes sense next to it. The exit status becomes `Status::usage` in that case and otherwise stays the one `Report` returned. Recording first and then printing is the other possible order, but then a failed write would hide an answer that had already been computed.

For a batch I pass a `CalculationLog*` into `RunBatchOf`. When it is null, `RunBatch` runs exactly as before. When it is set, `RunLoggedBatch` produces a `LoggedBatch` carrying the summary and a `logFailed` flag. A log failure is checked before `readFailed` and returns the usage status, on the assumption that `RunLoggedBatch` has already written its own message to `err`. That part still needs a look. The default-constructed `LoggedBatch` must have `logFailed` false, so the unlogged path never trips that check.

The log code will live in another file and will need the same Windows-aware name handling, UTF-16 on Windows so names like "ž€ř.csv" open correctly. So I am moving `FilePath` out of the anonymous namespace, presumably declared in a header such as `cli/log.h`, instead of copying it. `<memory>` is needed for the `unique_ptr` that owns the log. The help text and the option table also need entries for `--log` and `verify-log`.

Tests should cover several cases. An unopenable log path should return the usage status and print no answer. A single calculation with a working log should print the same output as without one and add an entry to the log. When recording fails after an answer, the answer should still be printed and the status should be the usage one. A batch should log every line, and a failed log write should take precedence over a read failure. `verify-log` should refuse zero or two arguments, and it should work without `--log` being given. A run without `--log` should behave exactly as it does today.